When an image file can't be used, the loader prints only "OMGERRORZ". Nothing says which file failed or why, so a broken data folder is hard to diagnose. Some bad files also get through poorly or not at all. A PNG whose header claims an enormous size makes the decoder try to allocate for it. A named pipe in place of a picture can block the load waiting for a writer. Empty and truncated files need clear handling too. Every refusal should still print "OMGERRORZ", followed by one line naming the file and the reason. Oversized or non-regular files should be refused before any decoding, and the slot should stay empty.

The existing test for unusable images only checks four things: that the log contains "OMGERRORZ", that ImgFrames for the slot is -1, that ImageReady is false, and that DrawImg draws nothing. That suggests the loader reports a refusal with that single word and nothing else. I want to keep that word, since people recognise it, and require a second line: "> Refused '<path>.png': " followed by the reason. The test will find that line, cut it at the next newline, and check that the case's reason appears in it. A reason from some other line won't count.

The reasons should be concrete. A missing file reports the system's "No such file". For junk and truncated files, the decoder's own error text is enough ("PNG file is smaller than a PNG header", "chunk broken off at end of file"). An empty file gets its own wording, "an empty file", so it isn't confused with junk. Size mismatches should give the numbers: "16x16 pixels do not fill a frame of 32", and "a 64x320 sheet of 32-pixel frames does not fit a texture". A frame size of 0 reads "no frame size of 1 to 4096 pixels", which puts an explicit range on the argument instead of letting odd values through.

Two new cases are more than cosmetic. A PNG header is enough for a decoder to allocate width times height times 4 bytes. At 65535x65535 that is far beyond anything the game needs, and a wide but short strip like 16384x16 is just as unusable. The loader should read the declared size from the header and refuse anything over 4096 on a side before decoding. The message says "declares …, more than 4096 a side" so the reader knows it was the header's claim that was rejected. I could rely on the later texture-fit check instead, but that runs after decoding, when the allocation has already happened.

The named pipe is the other trap. Opening it for reading can wait indefinitely for a writer, so the test would hang instead of fail. The loader should probably check what kind of file it has before reading, and say "a named pipe, not a file". It also needs to avoid blocking while it looks. The sound and music loaders are getting the same treatment with the same wording, so the phrasing should match across all three.

To build the bomb, I encode a real 1x1 PNG with lodepng and overwrite the IHDR width and height. Then I recompute the header CRC over the chunk type and data so the checksum is valid, and the only thing wrong with the file is its size. Without that, the decoder would reject it for a bad CRC and the size check would never be tested. The truncated file is the first half of a valid 64x320 PNG. The fifo is made with mkfifo, which needs sys/stat.h. A small helper reads the whole file back for truncation.

The test should establish, for each case, that the refusal carries the right path and reason on its own line. It should also establish that the slot really stays empty: ImgFrames at -1, ImageReady false, and DrawImg leaving DrawTo at 0. The failure messages should show the case name and the full log, so a changed wording is quick to spot.